In our Russian build, the program's own file dialog cuts off the file sizes and dates in its file list, so the user sees things like "13.12.2…6 02:27" instead of the whole date. It gets worse with a larger system font, and a dialog that once saved narrow columns keeps them narrow on every later run. The size, date and column-title cells should always show their text in full. Separately, an unexpected non-program exception currently shows its raw English text (or "Unknown exception") as the message. The user should get a Russian explanation, with the original words moved to the details.

Today `PrepareQtFileDialog` only installs our `TFileListModel` proxy on the non-native `QFileDialog`. Qt sizes the "treeView" columns for short English sizes and dates. Our Russian locale produces longer texts such as "1 023,99 MiB" and "28.12.2026 20:48", so the style elides them. Qt also writes the header state into the user's settings (QtProject.conf) and restores it. Column widths left by an earlier session therefore win over Qt's defaults, and those could be even narrower than the defaults.

I considered `resizeColumnToContents`. It depends on which files happen to be listed, and the `QFileSystemModel` fills in asynchronously, so it would probably size the columns before any rows exist. Instead I compute the widest text each column can ever show. For the size column that means 1023 bytes and 1023.99 of every unit up to 2^50. For the date column it means a two-digit day, month and hour, both before and after noon, which covers 12-hour formats. Every digit is replaced with the widest digit of the view's font. For each of `kSizeColumn` and `kModifiedColumn` I take the maximum of the current section size, `sectionSizeHint` (so the title is never cut), and each text's advance plus the style's margins. That margin is `PM_FocusFrameHMargin` + 1 on each side, which is what the style reserves before eliding. Never shrinking below the current size leaves wide saved columns alone. Taking the maximum with the computed minimum overrides narrow saved ones. This has to happen after the dialog has restored its state, so the call site still needs checking for that.

For exceptions, `TKVApplication::ReportException` passes `e.what()` or "Unknown exception" straight to `ShowSystemError` as the message. The program's own `Exception`s still go to `ShowExceptionBox`. Anything else should get a fixed sentence: "Действие прервано непредвиденной ошибкой программы.\nПрограмма продолжает работу." The original text goes to the details through `ShowSystemErrorDetails`. The catch-all gets "Исключение неизвестного типа." as its details. The test user interface probably needs to record `Details` for each error, so I still need to check that.

The dialog test has to be hermetic. I point `QSettings::setPath` for the user scope at a temporary directory, then open a throwaway dialog on the test directory and squeeze sections 1 and 3 to 20 pixels. Its destruction writes QtProject.conf, and I assert the file exists so I know the stale state is really on disk. The test file is sparse, resized to 1024·1024−10 KiB, which shows as "1 023,99 MiB". Its modification time is 28 December 2026, 20:48. Both the day and the hour have two digits.

The test runs the real `KVOpenFileDialog` twice: once at the default point size and once at 16 points. `AnswerModal` waits until the model reports a size for the file. Then, for both columns, it checks three things:
- the proxy's text contains the expected fragment;
- the section is at least the text's advance plus the same margins;
- the section is at least its size hint.

The handler then rejects the dialog, so the call must return false. Afterwards the test restores the font, the default settings path (`GenericConfigLocation`), the locale and the translator, so later tests are unaffected.

The exception test reports three exceptions: an `EConvertError`, a `std::runtime_error("boom")` and a thrown int. All three must use the caption "Ошибка" and be owned by the app. The first must keep its own text with empty details. The other two must show the Russian sentence, with "boom" and "Исключение неизвестного типа." as their details.